Running programs in the interpreter costs more than it should. Every local variable and parameter sits in its own heap cell, even though only a few are ever borrowed. A Vec of numbers, bools or chars keeps each element as a full value. The goal is to make ordinary code faster without changing what programs do. References from `&x`, `&mut x`, a method's `self` and `ref mut` pattern bindings must still see and change the same variable.

Today the resolver gives each Name, Let and For step a slot. Reading a place starts from the variable's cell: reinerOrt calls zelleVon, checks the cell's verschoben flag and tracks the owning cell as it walks Index, Feldzugriff and Aufloesung steps. Ort::zelle holds the variable's cell as well. So every local pays for a cell, even though most are never borrowed as a whole.

I want the resolver to decide, per variable, whether its slot holds a cell or the bare value, and record that as inZelle on the step. A variable needs a cell when it is borrowed as a whole: by `&`/`&mut`, as the receiver of a method of the program (or of a method with no known code), as a match scrutinee, or as the value an if-let, while-let or let pattern looks at, since a binding there may be `ref mut`. Doing a real per-declaration escape analysis would be more precise. Collecting names per function is much simpler, though, and only errs toward an extra cell: a shadowed variable of the same name also gets one. Parameters have no step of their own at the call, so Funktionsplan carries parameterzahl and a per-parameter parameterInZelle. It stays empty in the common case, so calls skip the check.

While I'm in Schritt I also add ablage, for packed Vec layouts of floats, the integer widths, bools and chars, defaulting to Werte. I add amEnde, so a Return that ends the body needs no jump, and blaetter for binary operations on two leaves. Tests should pin down the following: writes through `&mut x`, `ref mut` bindings in match and if-let, mutation through a method's `self`, the same name shadowed, and `*r = ..` through a `&mut` to a packed element writing back into the Vec.